Interface detection asks the same questions every few seconds: whether an interface is wireless, and which addresses and IPv4 router it has. Each time, the wireless check looks at sysfs again, and each address or router query asks the kernel afresh for the interface's index by name, even when nothing has changed. This is needless work on a path that runs constantly. Nothing changes, so these answers should be reused. They must still be correct after links are renamed, added or removed, including when two links swap names, and when a device newly registers as wireless.

Right now `isWirelessInterface` checks the name, then stats `phy80211` and `wireless` under the interface's folder in `sysfsNetPath_` on every call, without taking `mutex_`. `ipv4Router` and `ipv4Addresses` both start with `interfaceIndexOf(interfaceName)`, which asks the kernel for the index each time. Only after that do they lock `mutex_` to read routes or dump addresses. The `Cache` already keeps the last link listing in `links`. It also has `forgetWhatChanged()`, which drops routes and links whenever `watch.changedSinceLastLook()` reports a kernel notice. So the data needed to answer these cheaply is already there. The lookups just do not use it.

For the index, I'd add a `Cache::interfaceIndex(name)`. It calls `forgetWhatChanged()` first, then searches `links` for a matching `interface.name` and returns its `index`. If there is no listing, the name is empty, or the name is not found, it falls back to `interfaceIndexOf`, so it never does worse than today. Any rename, addition or removal of a link sends a notice, which clears `links`, so a stale name-to-index pairing cannot outlive the change. I prefer this over keeping a separate name-to-index map, because that would be one more thing to invalidate, and the listing is already the source route names come from. Because the lookup now touches `cache_`, it has to happen under `mutex_`. In `ipv4Router` I move the lookup inside the existing locked block, and in `ipv4Addresses` I take the lock before the lookup. That also means the index and the routes or addresses come from one consistent view, where before a notice could arrive between the two steps.

For wireless, I'd keep a `std::map<QString, bool>` in the cache, keyed by the name the caller passed, and clear it in `forgetWhatChanged()`. Watching sysfs directly is the other option, but it is not worth it. A device gains or loses `phy80211` or `wireless` only as it is registered or unregistered, and the kernel announces both. The existing notices are therefore enough to invalidate the map. `isWirelessInterface` now has to lock `mutex_`, and it should consult the cache only after the name checks. That way names containing a null character are still rejected without being stored. Both true and false results get cached, since the false answer is the common one for wired links.

Several details need care. A rename must clear both caches, and a rename does send a notice. An empty name never matches the listing and goes to the kernel as before. The comment on the class needs a line saying that names are looked up in the listing and that wireless marks are kept the same way.

The test should set up a second veth pair, eth2, with its own address. It should list the interfaces and query eth0's addresses and wireless state once so that both caches fill, using a private sysfs folder in which eth0 has no mark. Then it should swap the names of eth0 and eth2 through a temporary name, and create `eth0/wireless` in that folder. After that, eth0 must report the 10.88 address, eth2 must report the 10.77 address, and eth0 must now read as wireless. That pins down both invalidations.